Several CLI test files each define their own near-identical rig: a simulated bus with one tester, a wire log, a recording pacer, a USB channel and captured output streams. The copies are drifting apart, so I want one shared rig that every CLI test uses.

In this file, Rig builds a SimulatedTester from a TesterImage and puts it on a SimulatedBus with immediate read timeouts and manual restart mode. It wires a WireLog into a RecordingPacer and a CUSBChannel, and its run() clears out and err before calling executeCommand on the parsed and prepared argv. Another CLI test has almost the same struct. It differs in two ways: it adds a field() helper that reads head's output, and it never sets RestartMode::Manual. That gap is the drift I want to stop.

I am moving the common part into a testing::CliRig in a tests/cli header. Here I use an alias to it. The other file derives from it, inheriting the constructor and keeping only field(). I prefer inheritance over copying again because it keeps each file's extras local. The restart mode is the edge case. The project tests depend on manual restart, so I need to check what CliRig sets and whether the head tests still pass under it. The wire_log include becomes unnecessary here, though at_command stays. Both suites should pass unchanged, which pins down that the shared rig behaves as each copy did.